The results pictures take their words, such as the titles, legend entries, "Hz" and ear names, from sixteen string-table entries. The same sixteen-line list that builds them is written out by hand in several places: the results window, the picture tests for both the default and the English language, and the fit test. If someone adds, reorders or drops a word, every copy has to be edited the same way, and a slip would quietly show the wrong word in one place. There should be one list that every caller shares, and a test should catch a word that is missing or read from the wrong string.

In this test file, Texts() builds a PictureTexts by calling res::LoadString on each IDS_PICTURE_* id, from IDS_PICTURE_STAIRCASE_TITLE through IDS_PICTURE_CONFIRMED. TextsIn(bool english) builds the same struct in the same order through a local load lambda. The results dialog has a ResultsPictureTexts() with the same sixteen entries, and the fit test has its own PictureTexts helper that takes a std::function<QString(int)>. That makes four copies of one positional brace list. Since PictureTexts is filled by aggregate order, swapping two lines in one copy would still compile and would quietly label the wrong thing.

The callers differ only in where a string comes from. Some use res::LoadString directly, and some use a lambda that picks the English or the default entry. So the shared piece should be a function, LoadPictureTexts, that takes a loader from an id to a QString and returns the filled struct. It goes in a header of its own, dialogs/picture_texts.h, so the tests and the dialog can include it without pulling in the whole dialog. Texts() then becomes a single call with res::LoadString, and TextsIn passes its load lambda. I prefer this to keeping one of the existing helpers, such as the dialog's static ResultsPictureTexts(), because that one is tied to the window's language and could not serve the English test. The dialog header drops its ResultsPictureTexts declaration, so any remaining users of it need a look and should switch to the new function.

The loader may be a plain function or a capturing lambda, so the parameter type has to accept both; a std::function, as the fit test already uses, would do. res::LoadString might be overloaded, which could make passing it by name ambiguous, so that needs checking when it is compiled.

A test should hand in a loader that records each id it is asked for and returns the id as text. It should then check that all sixteen fields are non-empty and all different, that exactly sixteen loads happen, and that one field comes from its own id, for example recordLine from IDS_PICTURE_RECORD_LINE. That check catches a missing word, a doubled id and a swapped mapping that involves recordLine.